The German messages the program shows put a space before the closing "!" or "?", as in "neu starten !" and "gefunden werden! !". This looks sloppy and is not correct German punctuation. The web update messages should read cleanly: "…neu starten!" and "Es konnte keine neuere Version gefunden werden!". The same should hold for the other dialogs across the app.

The web update tests pin down the current texts. The success message ends in "neu starten !", and the no-update message reads "gefunden werden! !", which is a doubled mark. The doubling probably comes from a shared message helper that appends " !" to a text that already ends in "!". The same space shows up in many other messages: "Datensatz löschen ?", "Spiel löschen ?", the SQL error box, the missing-video error. So the fix belongs where the messages are built, whether a helper or the string literals, and not in each caller. Patching only the update texts would leave the rest inconsistent.

The helper should join the mark straight onto the text, and it should not add a second one when the text already ends in punctuation. The tests should pin down the exact texts. In this file that means the two update strings. In the other test files it means the delete prompts, the field-type error and the other messages, so that no case with a space before "!" or "?" and no doubled "!" remains.